Saving a set of files together, such as a JPEG and its alpha companion or a save that removes an old companion, can leave a mixed set if a stop signal (SIGTERM, SIGINT, SIGHUP, SIGXFSZ) arrives between two renames. The stop handler then finds one file new and the other old. The multi-file batch already holds those signals while it renames, but the replace-together path does not. Any stop should leave the set all old or all new, with no second names or temporary files left behind. There should be one way to replace several files, not two.

Today `sys_replace_together` has its own logic. It finishes each non-removal replacement, gives every old file but the last (and every removal) a hard-linked second name through `SysReplacement::keep_old`, then renames or unlinks in order. On failure it calls `put_back_old` in reverse. Nothing in that path holds the stop signals, so a SIGTERM after the first rename runs the handler with the pair half replaced. `SysReplaceBatch::commit` does the same job with more care: it handles `unkept` for file systems without hard links and holds signals with `StopSignalsHeld`. The result is two copies of one algorithm, and only one of them protects against stops.

My plan is to make `sys_replace_together` a thin wrapper. It builds a `SysReplaceBatch` with root -1, adds each replacement, commits, and then abandons the replacements afterwards. The other obvious route is to add `StopSignalsHeld` to the old loop, but that keeps the duplicate and still lacks the batch's EPERM/EOPNOTSUPP handling. So I delete `keep_old`, `put_back_old`, `old_` and `old_slot_` from `SysReplacement`, and its `abandon` no longer touches a second name. The batch's `add` takes over the replacement's temp name and node and clears them, so `abandon` on the replacement won't remove a file that has already been renamed. The batch borrows the replacement's folder descriptor, so the batch has to be destroyed before the replacements are abandoned. I scope it that way.

To let the batch work from a borrowed descriptor, each `Pending` can carry `fd`. A small `folder_of` returns that descriptor, or else opens the path below root. `claim` and `remove_entry` choose between `claim_node(fd, …)`/`unlinkat` and the root-relative forms. I also move the second-name loop into `SysReplaceBatch::keep_old(p, dir)`. A null claim there now fails with ENOMEM instead of being ignored. Removals become part of the batch. A removal always keeps its entry, even when it comes last, and it unlinks in its turn only when something was kept or the entry was `unkept`. ENOENT counts as already gone. On rollback, a removal that found no entry is skipped, and the report says "removed" or "replaced" for an unkept file that cannot be put back.

I narrow the signal hold. The hard links don't need it, so `StopSignalsHeld` now covers only the rename loop and the rollback. Because the hold is scoped, the nodes of newly made folders have to be released inside it on success. Otherwise a handler that runs when the signals come back would remove folders that now hold new files. The old files' second names stay claimed until after the hold ends. A handler that fires at that moment calls `sys_replace_remove_temps` and removes them along with any temporaries, and that is the "no second name kept" outcome I want. I save errno across rollback and `abandon` so the caller sees the real failure. The reason string from the wrapper becomes "<failed>: <reason>".

To make the gap testable, I add a hook that `commit` calls before each rename after the first, settable through `sys_replace_set_hook`. The test raises the signal from the hook at `done == 1`. It runs for SIGTERM, SIGINT, SIGHUP and SIGXFSZ, with a handler that calls `sys_replace_remove_temps` and exits with 128 + signal. It covers a pair, a pair that removes its companion, and a batch across a found folder and a made one. It should check that the top-level names and contents come out all new, with no temporary or second names.

The JPEG-pair test also gains a disk-full case where only the last partial pages fail to fit. That pins down that `add` finishes every file before any rename, so the old pair stays whole. Other callers of `sys_replace_together` and the header comments still need a look to confirm they match the new reason format and behaviour.